The server-reply code and the settings-file code each carry their own copy of the "read a number, treat NaN, infinity or non-numeric text as 0" rule, and the kWh reader repeats it inline. One shared reading of plain figures is wanted, so all three places cannot drift apart.

Today readKWh converts with toDouble and keeps the value only if it is finite and below 5e24 in magnitude. The reply handler has a private readField with the same finiteness check for rank and PC count. The settings loader has readReal for trees and oil. readReal passes an ok flag, but toDouble already returns 0 when the text is not a number, so dropping the flag changes nothing. I put one readFigure next to readKWh, declare it in the shared header, and build readKWh on top of it. readKWh then adds only the 5e24 bound. I prefer this to having the other two files call readKWh, because rank, count, trees and oil should not be cut off at the kWh limit.

Both callers switch to readFigure, drop their local copies, and no longer need cmath there. This file still uses std::isfinite and std::fabs, so cmath must stay included here. A test should check that readFigure turns "nan", "inf", "-inf" and "abc" into 0 and passes "1.5" and negative values through. It should also check that readKWh still zeroes 5e24 and NaN and keeps a value just below the bound.